When the simulated camera hits a stall fault while several large stream reads are queued, the reads are not ended cleanly. Reads are failed from deep inside packet generation while the stream pump may still be walking the same pending queue. The read that already holds packets sent before the halt should complete with that data. Every other queued stream read should end with a stall, and the camera's stats should show no stream reads waiting. This matters so that tests of stall and CLEAR_HALT recovery with many outstanding reads behave predictably.

Today `next_packet` handles a stall fault by setting `s.halted` and then looping over `s.node->pending` on the spot. Each stream-endpoint read it finds gets -EPIPE and zero length, is moved to `done`, and is erased from `pending`. But `next_packet` is reached from `cam_pump_stream`, which is itself iterating `n->pending` with its own iterator and holding a reference to the read it is filling. Erasing from the list underneath it can leave that iterator and reference pointing at a removed element. It also means the read being filled is failed outright rather than finished with the packets it already has.

My fix is to keep `next_packet` from touching the queue at all. On a stall it only sets `s.halted`, with a comment saying the pump does the failing. In `cam_pump_stream` I make the loop also stop once `s.halted` is set. After the loop, if halted, I call a new helper, `fail_stream_reads`, which does the old sweep from a point where no other iterator is live. That way the read being filled probably finishes through the pump's normal completion path with the pre-halt packets, and only the untouched reads stall.

The sweep now skips reads whose `due_us` is 0 or more. The pump already treats those as not its business, so failing them here would be inconsistent. The helper also sets `s.stats.bulk_pending` to 0, which the old stall path did not update, so anything watching the stats sees the queue drained. I should check that setting it to zero is right when other reads might still be pending. Reads submitted later while halted should still stall until CLEAR_HALT; I need to confirm the submit path covers that rather than relying on this sweep.

The test should queue 16 reads of 153600 bytes with a stall at packet 3, then start capture and wait for `bulk_pending` to reach 0. It should then check three things: the first read completes with 3 × 1036 bytes, reads 1 to 15 stall with zero length, and reissued reads keep stalling until the ring stops resubmitting.